The band handlers (edit clicks, typing, arrow keys, leaving an edit, the wheel, the spin buttons, band sliders, mode boxes and images, band number labels) read and write the control table and binding state through process-wide globals and the bound-panel accessor. They also parse numbers out of controls' string hints. This makes it impossible to run two panels side by side or to test the handlers against a panel built in isolation. The handlers should work only on the state of the panel they belong to, and should read typed values instead of parsing hint strings. Visible behaviour should stay the same.

Right now every band handler reaches for globals. `bindingState` holds the current edit, the wheel arming, the last good text, the slider sync flag and the last change. `controlTable` is used through `PrimaryAs`, `TripleAs` and `CellOf`, and `BoundPanel()` supplies the Example edit. `BandModeImageClicked` and `BandNumberClicked` get their numbers by calling `HintValue` on a string Hint. Because of that, the handlers cannot be pointed at a second panel, and a test has to set up global state before it can drive them.

My plan is to give `BandHandlers` a reference to the panel state it serves, held as `panel_`. That state carries a `table` and a `binding`. Every lookup then passes the table explicitly: `PrimaryAs<Edit>(panel_.table, …)`, `TripleAs<Image>(panel_.table, …)`, `CellOf(panel.table.PrimaryControls, …)`. Every binding read or write goes through `panel_.binding`. The file-local helpers `IsBandEdit` and `Spin` are free functions, so they take the table or panel as a parameter instead of capturing a member. `CommitEdit`, `ApplyValue` and `ControlStateOp` also take the panel now, and their callers elsewhere, such as `ShowSlot`, `ShowOnButton` and `ShowBandField`, are threaded the same way. I prefer passing the state explicitly over swapping one global for a per-window singleton, because explicit passing is what lets a test build a panel and hand it in directly. `sendState` and `paramImage` stay global in this step. They describe the device side, not the panel, and I'm leaving them for later.

The hint strings go at the same time. The image and the band number label get an integer `Number`, replacing `HintValue(sender)`. Control data gets an optional `Kind`, so `ApplyValue` skips a list with no kind instead of testing for an empty Hint. The button state becomes a bool `On` instead of the strings "1" and "0". The flip in `ShowOnButton` still has to set the opposite of the value first. The comment on `PressedBandAddress` should say Number rather than Hint.

Two behaviour points need care. First, `BandEditKeyDown` and `BandEditLeft` currently refuse to act when the current edit is the Example edit. I'm dropping that check, which is only correct if the Example edit can never become `CurrentEdit`. Most assignments come from table lookups, but `BandEditKeyPressed` stores `&sender` unconditionally. So I still need to confirm the Example edit is not wired to these handlers, or keep an equivalent guard.

Second, `WheelTurned` currently clears the wheel and swallows the turn when there is no current edit. I want the turn with no current edit to be counted by `wheel_.Add`, with nothing stepped. A disabled current edit or a locked panel should still clear the wheel and return true. That depends on `CommitEdit` doing nothing when `panel.binding.CurrentEdit` is null, which I have to check. The `WheelArmed != 1` early return stays as it is.

Tests should build a panel state with a small table and drive the handlers through it, with no globals set. They should check these cases:
- A click arms the wheel, sets the current edit and the last good text, and sends nothing while suppressed.
- Arrow keys step up or down.
- Leaving an empty edit restores the last good text.
- A mode image click sets the combo index from its `Number`.
- A band number label resolves the right address from its Tag, caption and `Number`.
- A wheel turn with no current edit returns true and changes no value.
- Two independent panels do not share a current edit.